When the checker rewrites a publisher's list or signature, the new file should take over the old one's owner, group and permissions, not only its permissions. A name that is a symbolic link or a read-only file should be refused and left alone, and nothing should be written. The downloader's own list is a new file and keeps its present handling. Checker tests must see these refusals too.

Today FakeSavingSystem overrides createTemporaryList. It wraps the recorded list from FakeDownloaderSystem in a FakeReplacement that changes files_ only at a successful commit. The system interface now keeps createTemporaryList for fresh files and gets a separate createReplacement for files a publisher hands over. That call keeps owner, group and mode, and it raises ReplacementRefused before anything is made. The checker probably calls createReplacement for its list and signature now, though the checker code still needs a look to confirm.

The base fake's createReplacement calls createTemporaryList virtually, so the old override might still catch the checker's writes. But it would also wrap every fresh list in a FakeReplacement. It would also skip nothing: the scripted refusal is thrown in the base, so that path already works. I want FakeReplacement tied to replacement alone, so I move the override to createReplacement and delegate to FakeDownloaderSystem::createReplacement. That way a scripted replacementRefusal is raised first and the recording stays as before. I rename the parameter to fileName and change the header declaration to match. Tests should pin three things: a scripted refusal leaves files_ untouched, a commit replaces the content, and a failed commit keeps what was there.